A caller that walks one month of payroll does this: it finds the month's payouts by identifier, opens each payout, and reads its elements and their links. On a card with a long history this is slow. Opening a single payout, or reading one payout's elements or links, makes the model read every payout of the card, every element and every link. Looking up a single payout type or benefit code reads the whole lookup table. The month walk should cost roughly what the month's own rows cost. Code that walks the whole payout collection should keep working as it does now.

Today `PayoutById` looks the row up in `Payouts()`, so it loads all of the card's payouts. `ElementsOf` calls `LoadElements`, which fills `elements_` for every payout. `LinksOf(elementId)` calls `LoadLinks` and fills `links_` for every element. `LookupRow` reads the whole table behind a `Kind` the first time any key of that kind is asked for. All of this makes sense when the caller enumerates the card's `Wyplaty` collection. It is the wrong shape when the caller arrives by identifier and only needs one payout.

I want two modes. If `payouts_` or `elements_` is already loaded, the caller is walking everything, and I keep the bulk paths. Otherwise a payout asked for by id gets only its own row, kept in `payoutsById_`. Its elements are read with a `WPE_WplId =` query into a per-payout `PayoutParts`. Its links are read the first time they are needed, with a single subquery over that payout's elements. That covers the whole payout's links at once, not one element at a time, and a `linksRead` flag stops them being read again.

To find the right parts, `LinksOf` now needs the payout id, so `CWypElement` passes `WPE_WplId` in both `get_Linki` and `get_LinkGlowny`. `LookupRow` changes to read by key and to remember misses as null, so an absent key does not hit the database again. `Reset` has to clear the new maps. There is one edge case: once the whole collection is loaded, later calls switch to the bulk maps, while parts already read stay cached. The results must be the same either way.

Tests should check that elements and links match, in order and in count, whichever path is taken. They should cover a payout with no elements and a lookup key that does not exist. The benchmark should follow the by-identifier walk.